Setup copies the installation files from the medium into the destination without checking them. A medium with a corrupted jar goes in silently, replacing a working earlier installation with broken files. When the medium has a list of its installation files with their sizes and content hashes, setup should check each file against that list before replacing anything. If a file does not match, setup should refuse, leave the earlier installation and the hand-over file exactly as they were, end with a distinct status, and show a message naming the damaged file. A medium without the list should still install, and the log should say that no check was done.

Today the install steps copy each name in kInstallationFiles from the working folder into the destination, log "Copied Installation Files Successfully" and finish. Nothing compares the bytes with what the medium was supposed to hold. A single flipped byte in Velmora_KZ.jar therefore replaces a good earlier installation with a broken one, and the only visible sign comes later, when the application fails. The medium's lay-out can write an Installation.files list: a header line, then one "file <size> <hash> <name>" line per installation file. The hash is the XXH3-128 value as xxhsum -H2 prints it, produced through platform::HashOf and HexOf. Setup should read that list and verify against it.

The check has to come before anything is replaced, not during the copy. If it ran file by file while copying, a mismatch on the jar would be found after other files had already been overwritten, and the earlier tree would then have to be rolled back. Checking every listed file first and refusing on the first mismatch keeps the destination and the hand-over file untouched with no rollback at all. It probably costs a second read of each file, since CopyOf is also handed the expected contents from context.payload so the copy can confirm what it writes. A missing list is not a failure. Older media have no list, so setup logs "Installation Files Not Checked: the medium has no Installation.files" and copies as before. The existing FirstInstall tests must expect this extra log line, and the log length rises from 10 to 11.

On a mismatch, setup needs its own end status, ExitStatus::DamagedMedium, so callers and tests can tell it apart from a general failure. The message box names the full path of the bad file and says a new copy of the installation medium is needed. A list that cannot be parsed probably deserves the same refusal, but I still need to look at how the list reader reports that.

The window test should run the whole cycle through the GUI. First it writes a correct list, installs, and expects the "Checked Installation Files Against Installation.files Successfully" line. It then records the destination tree and the hand-over file, flips one bit of the byte in the middle of the jar, and installs again. That run must return DamagedMedium, leave the tree and the hand-over file unchanged, and show the message naming the jar. Last, it removes the list and installs once more. That run must succeed, log the not-checked line, and leave the altered jar in place, which shows that no check runs when the list is absent.